The delivery decision for a synced resident record is four independent booleans (current, assign, notify, ready). Many combinations are meaningless, such as ready without current. Readers and tests have to work out which states really occur. The outcome should be a single, named set of mutually exclusive cases that the facade and the tests can reason about directly. Behaviour stays as it is today.

Today ResidentDetails::delivery fills a struct. current is false for another resident's record or one without a code, and that case is logged. assign is sync != TotalSync, notify excludes HighDynamicSync and TotalSync, and ready is sync == High. TabletAdapter::parseResidentDetailJsonDocument then chains checks on those flags. The flags only ever form five states: passed by, kept at TotalSync, quiet at HighDynamicSync, shown at MidHigh or DynamicSync, and opened at High. An enum class makes that explicit and rules out the impossible mixes. I prefer it to adding helper methods on the struct. A switch over Priority with no default lets the compiler warn if a new priority is added, with DynamicSync and MidHigh falling through to Shown.

The adapter has to map each flag back exactly. It returns on PassedBy, assigns unless Kept, and runs parseAdditionalPrescriptionOrders in every case except PassedBy, including Kept and Quiet. It stops before emitting on Kept or Quiet, and emits patientDeatilsReady only on Opened. The test becomes one expected column. That needs Q_DECLARE_METATYPE. I add rows for DynamicSync and for another resident at TotalSync, so the mismatch log still fires only for PassedBy.